Running a ride script with `pdztool ride replay` only prints each rider's laps and the trainer's calls. The rides themselves are thrown away when the command ends. To look at the exported files a replayed ride would produce, or to compare them across runs, I have to reproduce the whole ride in the app. I want a way to ask the replay to keep each rider's ride in a directory I name, stored under a predictable per-rider name together with its exports. Replays without that request should behave exactly as they do today.

Today `runRideReplay` parses the script path plus `--journal` and `--interval`, runs the script, and prints each ride with `printRide`. It then prints the trainer calls and returns `kOk`. Everything in `result.rides` lives only in memory. The save and export paths write a ride to disk, and the replay never reaches them.

I'll add an `--out DIR` option parsed the same way as the others. It only consumes a value when `hasValue` holds. Otherwise it falls through to the error branch, as a bare `--interval` already does. When the option is absent, the command returns right after the trainer calls, so the printed output and exit code stay the same. When it is present, I create the directory with `std::filesystem::create_directories` using the error_code overload. If that fails I report "cannot create" with the message and return `kFailed` rather than throw. An existing directory is not an error. Each ride is then stored as "riderN.pdzt", with N starting at 1 in the order of `result.rides`. That order is probably the same order the printout uses. The path is built with `std::filesystem::path` so separators come out right.

The writing itself goes through the shared `pdztool::storeRideFiles` helper from RideFiles.h, not through another copy of the save and export steps here. That keeps the replay output the same as what other pdztool commands store. The helper also takes `out`, so whatever it reports lands in the same stream as the rest of the output. I'm not checking a return value from it here. Whether it can fail per ride, and whether that should turn the exit code into `kFailed`, still needs a look at the helper.

The usage string in `registerCommand` and the header comment both need to mention `--out DIR`. A test should run a small script with two riders and `--out` pointing at a temporary, not yet existing nested directory. It should then check that rider1.pdzt and rider2.pdzt exist next to their exports, and that the printout matches a run without the option. A second test should pass `--out` with no value and expect the usage exit code. A third should point the option at an existing regular file and expect the "cannot create" message with `kFailed`.